The simulator can drop, delay or corrupt traffic, but a test cannot make the exchange's reply to a particular command simply never reach the PC. We want a fault that loses the next reply or replies, while the rest still arrive. On a data link, the lost frame should stay lost through every resend. This lets tests exercise the PC's timeout and recovery handling.

The usage comment at the top of this file lists the knobs on sim.faults(), such as wire drops, errorCount, lateMs and silentAfter. None of them loses one chosen reply. A wire drop loses a frame once, and on a data link the exchange resends it after its enquiry, so the reply still arrives. I am adding lostReplies, a count decremented as each reply is made. Tests can set it while a command is being taken, and the reply to that command is the one lost. The reply keeps its lateness and is only dropped when it goes out. On a data link the frame is lost on every sending, including each resend after an enquiry, until the exchange gives it up. Frames queued behind it wait for that.

This file only needs a new usage line next to lateMs. It must state the count semantics and warn that on a data link the resends are lost too. Tests should check three things. On LAN, a late reply is lost exactly once and the reply to the next command still arrives. On the data link, the lost frame is traced 1 + MaxEnquiries times before it is given up. The frame queued behind it then goes out.